PL/SQL blocks that use a CASE statement fail today: the parser rejects them with PLS-00103 at the word "case". Both the simple form (with a selector) and the searched form should run, following Oracle's rules. That includes raising ORA-06592 when no WHEN matches and there is no ELSE.

Right now the parser lists CASE among the unsupported words, so any CASE statement fails before anything runs. The runner's Dispatch already handles If, which takes a list of branches where an empty condition means ELSE. CASE fits that shape well: I can store the selector in Expression, leave it empty for a searched CASE, and reuse Branches. In Dispatch, a simple CASE evaluates the selector once and compares it to each WHEN expression. A searched CASE goes through Condition. If no branch matches, the runner throws ORA-06592 instead of falling through the way If does.

The comparison needs its own Equals helper that follows Oracle's rules. A null on either side matches nothing. If either side is a number, the text side is read as a number, so '5' when 5 matches. Dates are compared as dates. The parser must drop CASE from the unsupported list, require at least one WHEN and a non-empty body in every branch, and expect END CASE. Tests should cover both forms, multi-statement branches, a CASE expression inside a branch, the ORA-06592 error with its line number, and a 6550 error for a plain END. The old unsupported test case that used case will need a different statement.